The stop-run test uses a three-batch line, so the run may already be over, or nearly over, when the sampler sees slot 1 weighing. If so, the stop click proves little. The test should make sure Stop really interrupts a live run, and that the interrupted batches are left unrecorded.

The test StopRunsTheCleanUpAndClosesTheDisplay adds a line with addLine(3). It waits until the sampler reports heaviest1 of at least 100, then clicks the stop button. With only three batches, the run can be at or near its end by then. The checks that follow are that the line is not finished, that feeding(1) is off, that the outputs are all zero and that the serial line is closed. Those could pass for reasons other than the stop path, for example if the run ends by itself, and the timing makes that risky. I'll lengthen the line to twelve batches so the run is still going when the click lands. I'll leave a short comment on addLine saying why the number is twelve.

Lengthening alone doesn't show that the run was cut short. So I'll also assert that batchValue(12, "ACTUAL1") is 0, meaning the last batch never recorded an actual weight. This assumes batchValue reads an unrecorded batch as 0, which I still need to check in the fixture. The other expectations stay the same: close refusals are seen, and lineStat is not "2".